When the game runs in a language read right to left, the window is drawn mirrored, but input still follows the left-to-right layout. A mouse click lands on the mirror-image spot in the game, not on what the player clicked, and the Left and Right keys move the opposite way from what the player sees. Clicks and arrow keys in a mirrored window should act on the game the way the player sees it on screen.

The application is about to set its layout direction from the player's language, so a right-to-left language mirrors the main window. Today mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent pass event->position() straight to game_, but the game keeps its own unmirrored pixels. So its x is reflected across the window. keyPress also hands key->key to program_.keyboard.press unchanged, so Left and Right end up reversed against what is on screen. I want one private helper, gamePosition, that takes the event and returns the game's coordinate. When isRightToLeft(), it reflects x with mirroredX(at.x(), width()) from game/direction.h and keeps y. All three mouse handlers share it, so the rule cannot drift between them. For keys, I map through mirroredKey before the deliver_ call. I capture the result by value, because the lambda may run later.

I am converting at the window edge rather than teaching the game about direction. This matches the control widgets, which mirror only where they are placed and leave the game's pixels alone. Clicks and widget placement then agree. Keys with no horizontal sense must pass through mirroredKey unchanged, and that still needs a check. The die flag still comes from key. Tests should check that a click near the left edge of a right-to-left window reaches the game near the right edge with y unchanged. They should also check that Left becomes Right in that window, that up and down do not change, and that left-to-right behaviour stays the same.